The desktop and end-to-end tests each carry their own copy of the loop that waits for the ticker window to stop moving. Only the size filter differs between the copies. A fix to one would have to be repeated in the other. There should be one shared way to wait for a still, named window.

Today TestDesktop::waitForTicker and TestEndToEnd::waitForTicker each run the same QTest::qWaitFor loop. On every look they collect the last "^Tarnbeck$" window that passes a filter, compare it with the previous look, and stop once the rectangle is non-null and unchanged. When the deadline passes they return the rectangle of the last look, since each look has just copied it into previous. The filters differ: the desktop test needs a height over 100 × m_scale, and the end-to-end test needs a height over 10 plus an optional accept callback. I'll move the loop into a helper next to windowsNamed. It will take the window name, an accept predicate and a timeout, and each test will pass its own filter as a lambda.

The last-look-on-timeout and the "last match wins" behaviour must stay exactly as they are. The helper's header comment needs to state them, along with the reason for waiting at all, since a window being laid out moves. The end-to-end lambda must still treat a missing accept as "take anything above 10 high". That makes this a plain refactor, and the existing ticker tests should pass unchanged.